The Open dialog for tables should let the user choose several files at once with Ctrl or Shift in the list. A typed name of a missing file must still reach the program, which then reports in its own words that the file does not exist.

Today the opening dialog, built in MakeTableDialog, uses AcceptOpen with ExistingFiles. TTableFileDialog overrides accept() so that names of missing files are passed on instead of refused. I want to put the opening setup in one place, SetUpForOpening, using AnyFile mode so any typed name is taken and a typed folder still opens as usual. Because AnyFile probably leaves the list in single selection, I also set the "listView" child to ExtendedSelection so Ctrl and Shift clicks work. This seems simpler than keeping ExistingFiles and working around its refusal of missing names in accept().

The test typedNameOfAMissingFile currently relies on ChooseFiles, which probably hands the dialog its selection in a way tied to the old setup. I rewrite it to type the missing path into "fileNameEdit" and press Return, as a user would, then check that GeneralError still appears. filterListsAndDefaultExtension should expect AnyFile and ExtendedSelection on the list. A new test should click c.mt4, Ctrl-click a.mt4 and press Return, then check that both tables' entries were loaded and that ListName stays empty.